Many warning messages separate their two paragraphs with a hand-typed "\n\r\n\r" break. The same break is spelled out in each message, and at least one message uses "\r\n\r\n" instead. Each message should use one shared break definition, so every message keeps the same paragraph spacing and any later change to the break is made once.

In DamagedRecords::warning, both the single-record and the multi-record texts embed "\n\r\n\r" directly in the QStringLiteral, right before "Distinta n." or "Distinte n.". Many other messages in the project repeat that literal too: the printing, tariff, logo, numbering and archive-notice messages, and the date break in the income interval code. TfrmAllegaCartella's overwrite question uses "\r\n\r\n". I'll put both spellings in a common MessageBreaks header as string-literal macros, VM_PARAGRAPH and VM_PARAGRAPH_CRLF. Macros rather than QString constants, because they still concatenate with adjacent literals inside QStringLiteral and so keep these compile-time initialisers.

Here I include the header and swap the literal in both branches. The count, the ", …" truncation and the trailing '.' stay as they are. The macro must expand to exactly the old bytes, so the text users see does not change. A test can check that warning() with one record and with several still contains "\n\r\n\r" before the record list, and the same for the other messages being converted.